The drawing surface has no limit on how large it can be made. A window configuration or program that asks for an absurd size, or a size whose memory cannot be had, can leave the surface broken or its picture lost, and the caller is never told. Resizing should refuse sizes beyond sane limits (per side and in total area), and should refuse when memory runs out. In both cases the current picture and size stay as they were, and the caller learns of the refusal. The tests around far coordinates, clipping and palettes should also pin down exact results, not just "no crash".

Today a resize simply takes the requested width and height, and the tests ignore whatever it gives back. There is no upper bound. An INT_MAX by INT_MAX request, a negative height, or a size where each side is modest but the area is huge is passed straight to the image allocation. When that allocation fails, nothing says so, and I cannot be sure the old picture survives. The window configuration path feeds user sizes into this same resize, so the problem reaches programs directly.

I want resize to report success as a bool. It should check the request against a per-side maximum and an area maximum before touching anything, and it should also refuse when the new image cannot be allocated. On refusal the width, height, pixels and generation counter must all stay unchanged. The generation check matters: a refused resize is not a picture change, so anything watching the counter must not redraw. Building the new image first and swapping it in only on success gives me this for free. Mutating in place and hoping the allocation works would not.

The area limit is the subtle case. A request of one full side by (area limit / side) + 1 passes each side check but breaks the area, so the test names it explicitly. I will do the area check in a wide type so that side times side cannot overflow. Negative values and INT_MIN must fail too. Sizes of full side by 3, 3 by full side, and 40 by 30 must succeed. The window tests need the same idea one level up: setWindowConfig reports whether it applied the config, and a refused config leaves the title, the config and the view size alone.

Testing an allocation that fails inside the limits is harder. An 8000 by 8000 surface is 256 MB, which is within the limits but easy to make unreachable. I can run it in a death-test child, read VmSize from /proc/self/status, and cap RLIMIT_AS at that figure plus 64 MB. The child then reports through its exit code: 0 if the resize was refused and the picture kept, with distinct codes for failing to read usage, failing to set the limit, an accepted resize, or a lost picture. The threadsafe death-test style avoids forking with Qt threads in a bad state.

While I am here, the weak assertions should become exact. The old resize test read pixel(19,9) as 0 after shrinking, which only shows that reads outside the image give 0. Now a shrink must keep the overlap and fill everything else with the background. Growing back must show background where the cut-off part was. The far-coordinate line test should compare the whole set of lit pixels. The INT_MIN to INT_MAX diagonal lights (k,k) for k below 600. The nearly flat line from (INT_MAX,0) to (INT_MIN,5) crosses the surface entirely on row 2. For shapes, every draw that lies fully off the surface, including setPixel(80,59) just past the corner, must leave the snapshot identical. The huge filled ellipse must then cover all 80×60 pixels.

For the palette, rather than asserting what paletteEntry(256) returns, I check that the refused writes at -1 and 256 did not touch entries 0 or 255. The exact line rasterisation over 2^32 spans probably needs a look in the line code, so that it does not overflow or drift by a row.